The test sources are full of `#ifdef _WIN32` branches. Expectations, symlink setup and whole tests change shape by platform, which makes them hard to read and easy to break on the side nobody builds locally. The desktop GUI test file also carries an unrelated test of folder-text expansion with two platform-specific case tables, appended after the job tests. I want the shared test files to read the same everywhere, and platform-specific checks kept apart from them, so each test file tests one thing.

This file is mainly about the desktop GUI and its jobs. At the very end, after the JobTest namespace closes, a second anonymous namespace holds `expand_folder_text.expands_a_leading_tilde_and_unifies_separators_only`. That test sets the home variable through `ScopedEnv` and picks one of two `Case` tables with `#ifdef _WIN32`. The Windows table has drive letters, UNC shares and `~other`. The POSIX table has `~root` and an unknown user. It is the only reason this file includes `folder_text.h`. Elsewhere, `#ifdef _WIN32` branches are giving way to runtime facts from test_support, such as `NAMES_IGNORE_CASE`, `LINE_BREAK` and a `make_symlink` that reports whether it worked. A test that is truly one platform's, like the Windows program check, is kept whole and gated by the build rather than by the preprocessor.

The folder-text test cannot become one platform-neutral table. Tilde expansion of other users and the separator rules really do differ by platform, so a runtime flag would just hide two tables behind an `if`. The better course is to take it out of this file. It should probably live with the folder-text code's own tests, split by platform wherever those are built. Keeping it here only couples GUI tests to an unrelated header.

When I remove the test, I also drop the `folder_text.h` include and the extra namespace. The final closing brace should then close the original anonymous namespace, so the file still balances. Nothing else here seems to depend on `ScopedEnv` or `HOME_VARIABLE` only through that test, but I still need to check that those helpers stay used or are removed cleanly. The cases themselves should keep being checked wherever the test ends up, including trailing-separator trimming, "." left unchanged and the unknown-user passthrough.